The helper that turns a loop count into the last index of "0 to count - 1" is defined twice: once in the literal face steps, which also export it for the recogniser, and once privately in the image-processing code. The two copies and their comments can drift apart, and the face-step header carries an arithmetic rule that has nothing to do with faces. I want one definition, kept with the other checked 16-bit arithmetic, used by every loop that needs it. A count of -32768 must still overflow exactly as the loop bound would.

Right now this file defines lastIndex(std::int16_t count) as checked::sub16(count, 1) and returns it as an int. Its header declares it, and that is how the recogniser's Identify loop reaches it. The image-processing file has its own copy in an anonymous namespace with the same body, used in update and whiteNoise. So the same rule exists twice, and the face-step header exports a piece of arithmetic only because the recogniser happened to need it.

The real home is the checked arithmetic header, next to sub16, add32 and roundToInt16. I'll add an inline lastIndex there that returns std::int16_t, since sub16 already produces a 16-bit result. Then I'll delete the definition here, the declaration in the face-step header, and the private copy in image processing. Keeping the face-step version and having image processing include the face header would be the other route the code suggests, but it would make the grid code depend on face logic, which is the wrong direction. A separate new header just for this one helper would be more structure than one line is worth.

Every call site here keeps the same form: const int lastFace, lastX or lastY, set from checked::lastIndex of noOfFaces, width or height, then a loop from 0 to that bound. This covers computeAverageFaceLiterally, computeDifferenceGridsLiterally, computeProbeDifference and scoreFaceLiterally. The return type narrows from int to std::int16_t, but the value is the same and it widens back into the const int locals, so no loop bound changes. The recogniser's Identify loop changes to checked::lastIndex too. That file needs to include the checked arithmetic header directly rather than relying on the face-step header. I should also check that nothing else still calls the unqualified name before dropping the declaration.

The edge cases are unchanged because the body is unchanged. A count of 0 gives -1, so the loop does not run. In computeAverageFaceLiterally, noOfFaces of 0 skips the summing loop and still reaches the DivisionByZero throw before dividing. A count of -32768 makes sub16 overflow. That is intended: the original "0 to count - 1" bound would overflow the same way, so the error has to come from computing the bound, not from later indexing. The new comment should say this so nobody "simplifies" the helper into plain int subtraction.

In this file, that is all the change does. In the recogniser file I'm also reworking how exposed face slots are settled, but that is a separate behaviour question, and this file's helpers don't depend on it.

For tests, I'd pin down the shared helper directly: a count of 1 gives 0, a count of 0 gives -1, and a count of -32768 raises the checked overflow error that sub16 raises. I'd also keep a loop-level check that a literal pass over a width by height grid visits cells 0 through width-1 and 0 through height-1. And whiteNoise or update with zero dimensions should still do nothing, which shows that both former copies now behave through the one definition.